Filling the row store while a query reads its rows costs a page fault for every small page touched. The full blocks should be bigger and should fill with far fewer faults, so reading a large result goes faster. Other platforms must keep working as they do now.

Right now each Block owns its bytes through a unique_ptr with a free() deleter, and full blocks are 256 KiB taken from malloc. The kernel fills that memory one page at a time, so each new block means many faults. I will make FullBlock 2 MiB. On Linux a full block will get its own mmap of twice that size, cut down to a 2 MiB boundary, with MADV_HUGEPAGE set so the kernel can back it with one large page. When mmap fails, or the platform is not Linux, the block falls back to malloc, and a failed malloc throws bad_alloc.

Since a block can now come from either allocator, the unique_ptr with a fixed deleter no longer fits. Block turns into a move-only type that holds a raw pointer and a mapped flag, and release() chooses between munmap and free. The move assignment has to empty out the source so nothing gets freed twice. squeeze() used to call malloc and reset the pointer directly. It will build a Block of last.used bytes, which means copy.used has to be set before the move. Two things a test should confirm: rows still point into the copied block after squeeze, and clear() or destruction leaves no mapping behind. I am also adding a name filter to the datasource benchmark so I can time individual measures.